A stroke is stored one point at a time: every point costs its own statement and round trip, so long strokes are slow to store, another PC sees them point by point, and clashes with other writers are found one at a time. A stroke should go to the server as one statement, or as a few for long strokes. The guarantees must stay the same: when the server commits a statement whose answer never arrives, its points count as stored exactly once after the worker reattaches, and the stroke keeps its number.

Today the store inserts each point on its own. The `beforeInsert` hook fires once per point with that point's number. The lost-reply test uses this: the relay cuts the one insert that follows the hook for the chosen point. It then expects exactly `lostN` rows on the server, the last of which is that single point. The test's three cases are the first point of the stroke, which decides the stroke number, a middle point, and the last point.

I want each stroke sent as one statement, with a long stroke split into several. The test uses 240 points as the limit of one statement: after a lost answer, the committed rows run up to `min(points, lostAt + 240)`, and nothing after that statement has been sent. This changes what the test can aim at. It cannot cut a single point any more. It can only cut a statement, and the hook now fires once per statement with that statement's first number. The cases therefore become a short stroke of 5 points that fits in one statement, and a 300-point stroke that needs more than one. For the long stroke, the first statement decides the stroke number, and the later statement starting at index 240 leaves nothing of the stroke to send.

The facts the test checks change with this. Before the reattach, the window still counts `c.points - c.lostAt` unstored points, because the whole unanswered statement and everything after it is in doubt. On the server the row count is 3 plus the committed part. The last row is the final point of the committed statement, `second[committed - 1]`, with number `3 + committed`. Its `mn` and `dn` stay 3 and 2, so the stroke number must survive the reattach even when a whole statement's worth of points came back as already stored. The relay's byte threshold `kInsertBytes` of 64 still works, because it is still larger than a transaction's start or end and smaller than any stroke's statement. I only update its comment and the message "the relay cut no statement".

The `Line` helper needs a change. With 300 points, `x0 + 3 * i` runs far off the picture. I wrap every 15 points and step y by one each row, so a long stroke stays drawable and the row coordinates can still be compared.

In the store itself, the bookkeeping per point being sent (`clearSending` with `sendingN`, `sendingDn`, `sendingContent`) probably becomes bookkeeping per statement. A lost answer then has to be resolved for a whole range of numbers. A statement whose answer was lost may still be running on the server, waiting for a lock. So I should not look for its rows as missing until roughly `DataAccess::LockWaitSeconds` plus a margin has passed. Otherwise I could re-send points that then commit twice. Points that belong to no live stroke may need their own count.

Other tests move with this. The foreign-writer clash test should see one clash, not two, because the statement finds its numbers past the other writer's rows in the same round trip. The test where another PC watches the inserts should see the hook fire at counts 0 and 5 only. A stored stroke should post its picture's event so a second window draws it without waiting for a refresh. The SIGTERM test needs a stroke still held under the mouse to be journaled too. The lost-reply test must pin down the committed row count for each statement boundary, the stroke number of the last committed row, and that no point ends up stored twice after the reattach.